The launcher window and the MSX adapter each keep their own idea of the launch command line. The window builds strings for the machine, the FM-PAC option and the game's media option, and the adapter re-parses the words by hand. Nothing ties the two together, so a change on one side, or an awkward file name with spaces or quotes, can break a launch without anyone noticing. I want one shared description of a launch that both sides use and that tests can round-trip, with the adapter's refusal messages kept as they are.

Today the adapter's main does its own parsing after the `--machines` check. It upper-cases the first word and accepts only MSX2J or MSXJ. It then walks the rest of the words in pairs. `-cart FMPAC.ROM` (case-insensitive on both words) sets `fmpac`. Otherwise `-cart`, `-cass` or `-flop` picks a `Media`, and the lower-cased option and the file name are kept. Along the way it refuses, with exit code 2, when the machine is missing or unknown, when an option has no file, when an option is unknown, or when a second game turns up. The window writes this same line from separate pieces: `machineArg`, and `fmpacArg` as the literal "-CART FMPAC.ROM ". `RunningGames` carries the option as a `mediaOption` string and compares it with "-cass". That gives three places that each know the format, with no test that spans them.

The fix I want is a single value type in the catalogue layer. It holds the machine, the FM-PAC flag and the game's launch args. It writes itself out with `toCommandLine` and reads itself back with a `parse` that returns either the request or a `Problem` with a kind and the offending words. The adapter then keeps only its Japanese messages. It switches over the problem kinds and formats them with the same texts and arguments as now, including the four words of the two-games message. I could instead move the adapter's loop into a helper and leave the window building strings. But then the writing and the reading would still be separate code, and a round trip could not be asserted.

After a successful parse the machine is already known to be valid, so `Want` only has to tell MSXJ apart from MSX2J. The request's optional media maps onto the adapter's own `Media` enum, with no media meaning `Media::None`. The existing check that the game file exists, with exit code 3, stays as it is. Case needs care. Tarumin's own lines and hand-typed ones mix case, so parsing "msxj -cart fmpac.rom -CASS t.cas" should give machine "MSXJ", FM-PAC on, and args normalised to "-cass t.cas". File names come through the shared command-line splitting, so names with spaces, backslashes and quotes have to survive the trip.

Elsewhere, the window's state should carry the request itself rather than the two argument strings, and the UI tests should assert `request.machine` and `request.fmpac`. `RunningGames::started` and its `Game` should take an `std::optional<catalogue::Media>` instead of the option string, and `changePart` should pick the cassette command on `Media::Tape`. Any callers of `started` probably need updating too.

The catalogue tests should pin down the round trip over both machines, FM-PAC on and off, every media kind, and file names that need quoting. Each case builds a request, checks its command line, parses it back to an equal request, and checks that its media agrees with what the launch args say. A case with no game at all belongs in there as well. A second test should feed the parser one input for each problem kind and confirm the kind it reports, plus the mixed-case line above.